The filter pane for a single log and the filter pane for a merged view build the same frame twice: the filter bar with its history, the body holding a progress line and a Stop button, the rows view, hiding the body until a filter applies, and the "as view" switch logic. The two copies have to be kept in step by hand and have started to drift. I want that shared frame to exist once and be used by both panes, with no change in what users see or how either pane behaves.

Today `MergedFilterPane` and `FilterPane` each derive from `QWidget` and `FilterHost`, and their constructors repeat the same work. Each creates a `FilterHistory` from the settings store, reads its list, lays out a `FilterBar` above a body widget, puts the `filterProgress` label and `filterStop` button (tab focus only, space kept on the bar) in a header row, adds the view with the pane's accessible name, hides the body and calls `fitToBar`. Both then connect `filterEdited`, `rowsChanged`, `clearRequested` (clear, then `clearedByUser`) and `asViewToggled`. `setActive`, `setAsViewSwitch`, `updateAsView` and `fitToBar` are word for word the same. So are the members for the bar, body, progress, stop, the active and as-view flags, and the time-range query state.

I will move all of this into one base frame class that both panes derive from. It keeps `FilterHost` in its ancestry, since both panes still override `postFilterProgress`. A free helper that only builds the widgets would remove less: the flags, the `activeChanged`, `asViewChanged` and `clearedByUser` signals, and the show/hide logic would stay duplicated. A base class owns the whole frame. It can only wire the bar to the pane if `applyFilter` and `clearFilter` are virtual, so both panes now mark them `override`. The accessors `bar()`, `progressLabel()`, `stopButton()`, `isActive()`, `showsAsView()` and `setAsViewSwitch` move up as well, so callers keep the same names.

Construction order needs care. The base builds the bar and body before the derived constructor runs. That suits the merged pane, which can still hide `marksOption()` on `m_bar` right after, and the single pane, which still names its body `filterBody`. Each pane creates its own view as a child of `m_body` and then calls a new `setRowsView`. That call must add the view to the body layout with stretch and set its accessible name, because those lines leave the derived constructors. The virtual `applyFilter` and `clearFilter` are only reached from connected signals at run time, never from inside the base constructor, so dispatch reaches the derived pane. The minimum-width-of-one rule and its comment about the bar's fields being cut off on the right belong in the base. The `fitToBar` call and hiding the body also go there.

The merged pane's `m_fromQuery`, `m_toQuery`, `m_rangeTexts` and `m_range` leave its class, so the base probably holds them. I need to check that the range code in both panes still reads and writes them there. The `m_stop` clicked handler and `updateHeader` still use the inherited members. Code elsewhere that connects to `FilterPane::activeChanged` or `asViewChanged` should still compile through the derived class name, but I should still check each such caller. The removed includes of `FilterHost.h` must come in through the new frame header.

Both panes must behave exactly as before. The pane starts inactive, with its maximum height set to the bar's size hint. Going active shows the body and lifts the limit. `activeChanged` fires only on a real change. `asViewChanged` fires only when "active and switch checked" actually flips.

Tests should cover both pane types against these rules. They should check that Escape in the field clears the pane and emits `clearedByUser`, and that toggling the switch with `setAsViewSwitch` while inactive emits nothing until the pane becomes active. The stop button should keep tab-only focus, and the rows view should carry the filter pane's accessible name. On the merged pane, the marks option should stay hidden.